Today, the only way to get a notification to the registered distributed-notification observers on Linux is for a real signal to arrive on the session bus. That makes the fan-out logic hard to test and impossible to reuse. I want a public way to hand a name, optional object and user info to every observer. Delivery should behave exactly as it does for bus signals, including letting an observer register another while it runs.

Right now `DistributedNotificationObservers` has a private static `onSignal`. It casts `userdata` back to the instance, parses the message, and logs and bails on a malformed message. Otherwise it copies `observers_` and calls each observer with the name, object and user info. The copying and calling is buried inside the sd-bus callback, so nothing can trigger it without a bus message. I'll lift that loop into a public const `deliver` method, keeping the copy so an observer can call `add` mid-delivery without invalidating the iteration. The header then needs `NotificationUserInfo` visible, probably via `platform/property_list.h`. Once the callback only needs public members, it no longer has to be a class member at all. I'll make it a free function in an anonymous namespace and drop it from the header, which also stops leaking sd-bus callback details there.

`add` registers the callback before the definition appears in the file. So I need a forward declaration of the anonymous-namespace `onSignal` near the top for that reference to resolve. A test should call `deliver` on several observers and check that each receives the same arguments. It should check that a `std::nullopt` object passes through. It should also check that an observer added during delivery isn't invoked in that same round.